The lexer fuzz target only drives the token reader. It never exercises the whole-name lexicon lookup, which the parser calls at the start of a name and at the start of each component after a ';'. That lookup can advance the cursor and fill a molecule, so a fault there could go unnoticed. The fuzzer should also exercise the lookup at each of those positions and check its contract. A hit must advance the cursor to the end of the text, a blank or ';', and produce atoms. A miss must leave both the cursor and the molecule untouched.

Today the fuzzer builds a NameLexer over the input. It does a peek-and-expect check on a token code taken from the last byte, then loops reading tokens to the end token. Throughout, it checks that only producible codes come out and that the cursor behaves. Nothing calls LookupNameLexicon, although the parser probably relies on it at the start of each component. Its contract is all-or-nothing. On success the cursor sits past the matched name at a boundary (the end of the text, a blank or ';') and the molecule has atoms. On failure neither the cursor nor the molecule has changed.

I'll add a small helper that takes the lexer, records the cursor, and builds a fresh ROVeza::ZQGraphMol for each call, so that earlier hits cannot leak atoms into a later check. It calls the lookup and asserts the hit or miss condition using GetCursor and AtomCount, then restores the cursor with SetCursor. I call it once at the start of the text and again at p + 1 for every ';' in the input, then reset the cursor to the start of the text before the existing token loop. That way the token-stream checks run exactly as before. A ';' as the last byte puts the cursor on the terminating zero, which the lookup must treat as a miss. Resetting the cursor before the loop matters, because the ';' probes leave it just after the last ';' in the input. The loop runs to end rather than over the whole buffer, so only component starts inside the text are probed.

This needs the graph-handle, mol-base and name-lexicon headers. I'll also extend the header comment so it states the new contract. The fuzzer itself is the test: any abort pins a lookup that moves the cursor on a miss, stops at a non-boundary, or reports a hit with an empty molecule.